Several test suites repeat the same two steps to exercise a file action: queue the file the next dialog should return, then trigger the action. Each suite keeps its own `apri`/`salva` helper. The shared test helpers should provide this in one place, so tests read as one step and stay consistent.

Today every test that drives an action behind a file dialog first calls dialoghi::prova::accodaFile with a path and then calls attiva. Some suites wrap this in private `apri` and `salva` helpers that wrap attiva in QVERIFY. Other tests write the two steps inline, sometimes ignoring attiva's result. The same pairing appears in the sintetici, altezze and tipologie tests, and also for "eliminare". I want a shared helper declared next to attiva in the test utility header. It takes the window, the action name and the file, queues the file and returns attiva's boolean. Callers then choose to QVERIFY it or not, as they do now.

I take std::optional<QString> rather than a plain QString so a test can also script a cancelled dialog by passing nothing. That needs <optional> in the header, and it probably means accodaFile already accepts an optional; that still needs a look. Once the helper exists, the per-suite `apri`/`salva` helpers go away and the inline pairs become single calls. The existing assertions on dialog titles, filters and file contents should pass unchanged, which pins down that the refactor changes no behaviour.